The fuzz target that opens an arbitrary file as a QDB store has its own private helpers: opening with the rule that a failed open leaves the store closed and nameless, walking every item exactly once, and looking up a few keys. Other fuzz targets, such as one exercising salvage (which now keeps only one entry per key), probably need the same checks. Private copies would drift apart. The checks should live in one shared place, and this target should use them with its behaviour unchanged.

Right now this target defines Walk and FindSome in its anonymous namespace and opens the file inline. The open calls SetFileName inside a try. On EQDBError it traps if FileName() is not empty or the store is Active(), and otherwise returns 0. Walk calls First, then reads each item into a TMemoryStream and tolerates EQDBIndexError as a damaged item. It traps when more items are visited than ItemCount() reports, and again if the total differs. FindSome looks up the keys at positions 0, count/2 and count-1 through MainIndex().GetKey. It traps unless Find succeeds and CurrentKey() matches, and it finishes with a lookup of a key that is not present.

I want to move these into a shared fuzz header, as Open (returning whether the store opened), Walk and FindKeys, so that a second harness can run the same checks, for example on a salvaged copy. Copying the code into each harness would let the invariants diverge quietly. FindKeys takes a flag, and I pass false here. It probably turns on a stricter check that another target needs and this one does not, so this target must keep its current strength. The memory stream include moves out with Walk. The file stream and temp folder includes stay because SameBytes and the temp path still use them.

The calling order stays the same: open, walk, find, then Damaged() and closing. The existing corpus should behave identically. Any input that traps now must still trap, and none should newly trap. This target must also keep the early return when the open fails.